Special captures (scua, simili, picada, quadriglia) are worked out twice today: once by the capture code from the table and chosen cards, and once by the match rules. The two can disagree. The flow's flags should come only from the rules' verdict on each play, so the announcement and scoring agree.

Right now ApplyComputerCapture and ApplyHumanCapture each call SpecialsOfCapture. It rebuilds SpecialsOf from TableBeforePlay, the played card, the chosen indices and prev_capture_size, and returns the result for its caller to write into the side's SideFlags. The match rules already produce these specials in their CardsTaken events. So there are two sources of truth. I want the flags set in the match sync's Show handler, from each taken->specials for taken->side. Then I delete SpecialsOfCapture. ApplyComputerCapture will only mark cards taken. ApplyHumanCapture will record the size and report c.Of(PersonSide(g)).Any().

This depends on order. For a computer seat, MatchShowLanded has to run before JudgePlay, so I move that call ahead of it in LandPlayedCard. The person's MatchLayDown stays after the verdict, because it only applies when nothing is captured. The person's capture flags come from MatchTake before ApplyHumanCapture runs. I update the header comments to say this. The capture tests have to drive the match: seed MatchState, call MatchDecide/MatchShowLanded for computers and MatchTake for the person, then check the we flags and last_capture_size.